Several test files each carry their own private helper for building a voucher form row from a summary, two account names and two amounts. The copies are identical in purpose but written slightly differently. I want one shared helper that every test uses, so the copies stop drifting apart.

Right now this test file defines an anonymous-namespace Row(summary, debit, dAmount, credit, cAmount). It fills msTekiyo, builds msKamoku as {debit, credit} and builds msKingaku as {dAmount, cAmount}. At least two other test files have the same helper. One of them builds the row with aggregate initialisation instead of field assignment. Any change to RDenFormRow, or to the debit/credit ordering, would have to be made in every copy. That is the need here: remove the duplication.

The shared support directory already holds test helpers such as text_literal and temp_dir. So I put a single Row in a den_form_row header there and include it from each test. I delete the local definitions and keep the call sites as they are. The signature must match the existing one exactly, argument order included, so no caller changes. The shared version probably needs to be inline or declared in the header with one definition, so linking several tests together does not give duplicate symbols. The test-local Form helpers stay where they are, because they differ from file to file. To check the result, the existing tests should still pass unchanged.